The context-help test file has grown repetitive. Two small helpers overlap, since one only exists to feed the other. The "Help on the selection" data table spells out four nearly identical rows for selections that are not a single word. The test also only checks which page the help viewer shows after "Help on…" opens it. It does not check whether the viewer's back or forward buttons are enabled, so a stray history entry would go unnoticed. I want the file tightened and that check made stricter, with the same cases still covered.

Right now the file has `shownPage()`, which takes the open help viewer and returns the file name of the browser's source, or "-" when there is no viewer. `shownState()` repeats the same null check on the viewer, then prefixes "<" and ">" depending on whether `cmdBack` and `cmdForward` are enabled, and appends `shownPage()`. That means the viewer is looked up twice. The only other caller of `shownPage()` is `helpOnTheSelection`, which compares it to the topic with the anchor cut off.

That comparison is looser than it should be. Opening help from a fresh selection should leave the viewer on one page with no back or forward history. A test that compares only the file name would pass even if navigation left an extra entry behind. So I'll switch `helpOnTheSelection` to compare `shownState()` against the bare page name. With no "<" or ">" expected, it now also asserts that both buttons are disabled. The "-" case still works, because `shownState()` keeps its own early return for a missing viewer. Once that switch is made, `shownPage()` has no callers left. I'll inline its file-name expression into `shownState()`, where the viewer is already known to be non-null, and delete the helper.

In `helpOnTheSelection_data`, the "two words", "nothing", "tab" and "line break" rows differ only in the selected text. Each expects "Help on...", "Introduction.htm" and no anchor. I'll generate them from a loop over those four strings and build each row name as "no word: " plus the text. The names will now contain raw tab and CR/LF characters, and the empty selection gives a tag that ends in a space. QTest should accept these as data tags. I still need to confirm that `QTest::newRow` copies the tag, because `qPrintable` hands it a pointer into a temporary. If it doesn't copy, the loop has to keep the byte arrays alive. I should also check the test output to make sure the odd characters don't break reporting.

As a minor tidy-up, I'll move `m_f` to the top of the class, ahead of the slots, and drop the separate `private:` section. It stays private either way, so nothing changes in behaviour.

The test needs to pin down two things. First, every existing selection case must still resolve to the same page and anchor behaviour. Second, after help opens from a selection, neither history button is enabled. If the viewer persists between rows and `cleanup` does not close it, the stricter comparison could start failing on later rows. I'll check what `cleanup` does before relying on it.